The skinned controls name their boolean members with a "b" prefix (m_bSkinSet, m_bFocused, m_bDragging and the like), unlike their other members such as m_type or m_switch. The naming should be uniform across BandCell, Fader and ImageButton so the code reads consistently and newcomers follow a single style.

BandCell keeps three flags, m_bSkinSet, m_bFocused and m_bDragging. They are used in isReadyToPaint, in setSkin, drawContent, pressAt, the mouse move and release handlers, and the focus handlers. Fader and ImageButton use the same "b" prefix for their flags. Other members, like m_type, m_gain and m_onValue, carry no type prefix. This is purely a naming change. Behaviour stays exactly as it is.

I drop the prefix (m_skinSet, m_focused, m_dragging) rather than add type prefixes elsewhere, because the plain form is already the majority. I rename in each header together with its source file so every use follows. Fader's m_bCaption and m_bHasSwitch are set by the page before setSkin, so the pages that assign them need updating too. Other callers still need a look. A test adds nothing here. A clean build of every control and the pages that set Fader's public flags is the check.